Some of our C++ sources run past the column width we now want, and the store test program's `stores.modify` call is one of them. Every file should fit that width so the formatter's check passes and diffs stay readable, with no change in behaviour.

This test program loops over rounds. Each round it writes one of two 256 KiB strings and `round % 2` into "atomic.json" through `stores.modify` with a lambda, then saves and returns 1 if either step fails. The statement that opens the `modify` call with the lambda runs past the width, and so do a number of lines in other sources. The fix is layout only.

I could pull the lambda into a named local so the call fits on one line. That changes the code's structure for a style rule, though, and the formatter would not produce it by itself. Instead I break after `auto changed =` and indent the call and lambda body one more level, which is the form the formatter probably emits, so running it again leaves the file unchanged. The lambda still captures by reference and returns an empty `JsonValue`, and the save and `round == 0` logic stays as it is. The other long lines across the project get the same treatment. The check that matters is that a formatter dry run reports nothing and this program still builds and behaves as before.